Fleet operators now need to ship firmware that host stations accept only if it is signed by a key they trust, but the package tool cannot yet take part in that. There is no way to make a signing key, sign a release text, or check a text or package against a trusted keys list. The wanted outcome is that the tool can create a key and sign a release in place. Inspect and unpack should report the signature, and accept or refuse a file exactly as a host with the same list would. The tests should cover this whole round.

The package tool tests already check that inspect shows what the loader sees, and that inspect and unpack print the loader's refusal text. The loader is gaining signature checking. It takes a trusted keys list through `setTrustedKeys`, refuses every file when that list failed to read, and records a `SignatureCheck` for the last load. Inspect's report currently ends at the Status line. Once the loader reports on signatures, every inspect that reaches the signature check gains a Signature line. A plain unsigned text with no list should read "none (the text is not signed)", so I update the existing expectation to match rather than special-casing unsigned files.

The main need is an operator's round in the tool. It covers making a key, signing a release text, packing it, and checking both the text and the package against a list. I want the tool to go through the same loader the host uses, not run a verifier of its own. Then a refusal from the tool is word for word the host's refusal, and the tests can compare against the loader's message constants, `kKeyNotListedMessage` and `kUnsignedMessage`, instead of copies of their text. The tool's own Signature line comes after that message.

For keygen, the test pins down the following. The printed line is the key's name, a space, 64 hex characters and a newline, and that line can be written straight into a trusted keys file. The secret file ends in `.key`, carries only owner read and write permission, and starts with a recognisable header naming the key. Running keygen again for the same name fails with status 1 and leaves the file's bytes unchanged, because losing a release key by accident would be costly.

For sign, the text is signed in place and the original LF lines are kept byte for byte. The signature goes on one trailing line that names the algorithm and the public key, followed by the signature in hex and a newline. The test checks the exact prefix and the total length. Signing first with another key and then with the release key must leave a single line, for the release key, so a second signature replaces the line rather than adding one. Signing a `.qfwp` package is refused. A package is signed as its text before packing, and pack must carry the line through. Unpacking with the list must then return exactly the signed text on stdout, with the verification line on stderr.

The checks also need their refusal paths covered. A text signed by a key the list lacks gives status 1, the loader's not-listed message, and a Signature line naming the key. An unsigned package checked against a non-empty list is refused with the unsigned message, as a host that requires signatures would refuse it. A list file that does not parse refuses the file outright. Its message must start with "Line 1 of <path> is not a trusted key", matching the loader's rule that a failed list lets nothing through.

A few details the assertions depend on still need a look. The public key is taken from the keygen output at offset 8, which only works because the key is named "release". The verified line names the key and its list entry, "(release in the list)". Inspect of the package runs without `--plain`, while the text checks against the two keys lists run with `--plain --buffer 16`, so both load paths of the loader are exercised.